The RFC 822 date reader is getting a fast path for the form nearly every feed writes, "Fri, 04 Mar 2005 12:30:00 +0900". A fast path that disagrees with the general reader on some input would give different dates for the same item. The date fuzzer should check that both ways always agree, on arbitrary text and not only on hand-picked samples.

The fuzz target already runs the W3C and POP readers through CheckItemReader, calls HttpDateToSecs, and round-trips the writers. None of that checks the new shortcut in the RFC 822 reader against the general path. The shortcut accepts only text that starts with a digit, or with a weekday followed by ", ". A leading blank fails that test and sends the text the general way. So the cheapest oracle is to read the input as given, read it again with a single space in front, and require the same dateTime and dateFlags from both. I pass nullptr for the offset cache, as the other readers in this target apparently run without one.

The unit test covers near-misses by name: two-digit and zero-padded years, lower-case zone names, bad offsets like +0960, and trailing junk or whitespace. Fuzzing should catch whatever those miss, such as odd bytes in fixed positions. This needs platform/Dates.h for ReadRFC822Date and <string> to build the padded copy. The header comment also needs a line for the new check. A mismatch goes to Fail with the input text.